The explanation view of a division cannot be printed. Teachers want to hand it out on paper: the lead with its figure, the sections and the steps, fitted to A4 and legible in black and white. Very long divisions should not silently run to hundreds of pages.

The explain view header declares a figure view, a summary label, a step list and a switch with the halves and thirds buttons. It has zoom, but nothing to print. I am adding a print tool button next to the switch, and Ctrl+P handled in the event filter, both going to PrintWithDialog. For a long division it first asks whether to print only the first kPrintedSteps rows or all of them. The question and its answers come from the explain layer (AskBeforePrinting), so the wording and the page estimate are not kept in the widget. Then it shows the standard print dialog with A4 preset, which also lets the user save a PDF.

I am keeping the actual layout in a separate const Print(QPrinter&, bool allSteps). I am not grabbing the on-screen widgets, because I want the print palette and real text. It also lets a test print to a PDF with no dialog and read the result back. That test should check that the title, the lead's notation and the first step appear. The line about the unprinted steps should appear only when not all steps are printed. It should bound the page count, and find ink in the upper half of page one, where the figure is.